The drag manager and the hint manager keep all their state in static members. Because of that, their lifetime and ownership are tied to the process rather than to the application object. They cannot be torn down or started fresh along with it, and tests that build and destroy applications share leftover drag and hint state. I want the application object to own exactly one drag manager and one hint manager. Every caller, from the input router and controls to the application itself and the tests, should reach them through the application. Behaviour has to stay the same as it is now.

Right now the input router talks to drag-and-drop and hints only through static calls. MouseMove reports to THintManager::MouseMoved with whether any of the three buttons is down. It then asks TDragManager::Active to route to DragTo, and TDragManager::Pending to call CheckThreshold after delivering WM_MOUSEMOVE. MouseDown, DeliverWheel, KeyDown and Reset cancel the hint. MouseUp drops or cancels a pending drag. Escape ends a drag. GetCursor prefers the drag cursor, and ControlHidden and ControlDestroyed tell the hint manager that the control is gone. All of this state sits in static fields: FControl, FObject, FActive, FWindow, FTimerWindow and the rest.

That is the root of the problem. Static state has no owner, so nothing resets it when an application goes away, and nothing ties the hint window or timer window to a particular application's lifetime. I'm turning both classes into ordinary instances with default member initialisers. They become non-copyable, since there must be exactly one of each. TApplication holds them through unique_ptr, built in its constructor, and exposes GetDragManager() and GetHintManager(). The drag manager also gets a destructor, presumably so it can free any drag object that is still alive.

I considered a lighter option: keep the static interface and have each static method forward to a hidden instance. That would leave every call site unchanged. But it keeps the global look that I want to get rid of, and it still doesn't say who owns the state. Going through Application makes ownership visible at each call.

In this file the work is mechanical: every TDragManager:: and THintManager:: call becomes Application->GetDragManager() or Application->GetHintManager(). The logic and ordering have to stay exactly as they are. The hint update still comes before the drag check in MouseMove. MouseExit still returns early while a button is down or a drag is active. KeyDown still tests Active or Pending before EndDrag(false). HandleDragMessage can stay static, because it only dispatches CM_DRAG to a target and holds no manager state.

Other places need the same edits. TControl::BeginDrag, EndDrag and Dragging now go through the application, so Control needs to include Application.h. TApplication::CancelHint switches over too, and its source file needs the DragDrop include for the complete type. The drag timer tests change their Active checks to the new form. I'll grep for any other leftover static calls, including the hint and drag implementation files, where the static member definitions must go.

One edge case is order of destruction. The input router and controls call into the managers, so Application must be alive whenever they do. ControlDestroyed during application teardown is the risky path: if the managers are destroyed before the controls are, those calls would reach freed objects. I need to check where TApplication's members are destroyed relative to the forms it owns. For tests, the existing drag timer suite should still pass unchanged in behaviour. Beyond that, a useful test would start a drag, cancel it with Escape, and check that the application's drag manager is neither Active nor Pending afterwards. Another would hide a control while its hint is pending and check that HintControl() returns null.